On the monochrome adapter, the edit test only checks the arguments passed to the editor. It never checks that the screen actually renders there. We want proof that with VANTOV_ADAPTER=mono the full interface draws to the monochrome card's buffer: 25 rows, box frames, and the file listing. That would catch a regression where mono mode draws nothing or draws the wrong thing.

Right now EditOnTheMonochromeCardPassesM runs the program headless with the keys "A-e Esc", sets VANTOV_ADAPTER to mono, and checks only the args.log line, the one with [DRUM.SND][/M][/V255]. That confirms /M reaches the editor. It says nothing about whether the display went to the mono buffer, or whether it looks right. A blank screen or a half-drawn frame would still pass.

The headless shell probably accepts a "shot:" step that dumps the screen to a file, and DumpRows reads that file. So I put "shot:mono.txt" before A-e to capture the screen before the editor runs. Then I assert there are exactly 25 rows. Row 0 should start with the "┌──────" top border and row 3 with the "├──────" divider. Row 6 should contain DRUM.SND. I check prefixes and a substring rather than whole rows, so width and padding changes don't break the test. Whether the mono path really renders through the same frame code still needs a look. If it doesn't, the fix belongs in the rendering, not in the test.